When a grid has fixed right columns and some of its columns are hidden, the grid counts the fixed right columns from the end of the shown columns. They are really the last store columns, and one of them may be hidden. As a result, fills over the data range put text into the wrong columns or miss columns.

Separately, jumping to a cell while the current column is a fixed right one can land on the old row instead of the requested one.

Both should reach exactly the data columns and the requested cell.

Today fillLastCol ends the data range at colCount() - m_fixedRightCols - 1. colCount() is the shown count, but the fixed right columns are the last real columns. When a hidden column sits among them, or the display mapping shifts, that bound is off. I'll use FirstFixedRightCol(), which maps the first fixed-right real column to its display index. It returns colCount() when there are none, so the no-fixed-right case keeps its old bound. The other places that compute this bound need the same switch: IsFixed, auto sizing, merging, save range, find, the hint, panning, the footer size and the load helpers. Otherwise the grid disagrees with itself about where data ends.

GotoCell sets the row first and then the column. If the current column is a fixed right column, it cannot take the new row, so the row stays where it was. The column then moves and we land in another row's cell. I could reorder to column first, but that has its own trap if the target column is fixed. Instead I'll keep the order, remember the display row, and set it again if row() differs after SetCol.

Tests should cover a fill with a hidden column inside and outside the fixed-right block, and GotoCell starting from a fixed right column.